A form that shows an object's properties, and opens a nested group for each property that returns another object, never finishes building when an object leads back to itself. A property returning the object itself, or a child whose property returns its parent, makes the form nest without end. Objects like this must still get a usable form. Any property that points back to an object already being shown should simply be left out.

Today addChild takes every QObject* property and opens a QGroupBox, titled with labelOf and named after the property, for the object it returns. Inside that group the child probably gets its own nested ReflectableForm, which reflects the child's properties in turn. Nothing checks where a pointer leads. So a property that returns `this`, or a child that returns its owner, recurses without bound. The fix is to stop before creating the group. I walk from `this` up through parentWidget(), use qobject_cast to find each ReflectableForm, and return early if any of them already shows `child` in m_object. A depth limit would be cruder. It would still build several useless copies of the same object and would cut off deep trees that are fine. Passing a visited set down would mean threading state through construction, while the widget parent chain already records exactly which objects are being shown. This check only blocks ancestors, so the same object reached through two sibling branches is still shown twice. That is not a cycle.

The test needs an object whose self property returns itself, and whose child property creates a child that returns its owner. The test should check four things. No group box named "self" appears. A "child" group does appear. An editor exists for "child.value". No editor exists for "child.child.value".